When the transport opens its end, the serial port announces the link path as the host serial port even when the unit could not make that link. This happens, for example, when the home is read-only. Whatever stands at that path is then named as the port. That can be a link left by a killed unit, pointing at a terminal that may now belong to another program. When the unit stops, its link is also left behind.

The port should be named only once its own link is in place. Until then, a warning should say what stands there and why the link cannot be made. On stop, the unit should remove its own link.

The repeated "no pseudo-terminal to hang up" error should report its held-back count within the second instead of waiting for a later occurrence.

Today `announce` prints "I (Serial): host serial port" with `linkPath` the first time the transport opens `unitPath`, guarded only by a static atomic. It never asks whether `keepPort` managed to point the link at `waiting.slave`. If `makeWaiting` or `placeLink` fails, for instance on a read-only home, the relay reports the failure through `tellPort`. The announcement still goes out and names a path this unit does not control. If a stale link from a killed unit sits there, a client following that name reaches some other program's terminal, or nothing. Nothing removes the link when the unit stops either, which is how such stale links arise.

The fix needs state that three threads share. The relay thread decides whether the link is ours in `keepPort`. The transport thread asks to name the port through `announce`. The main thread tears the link down at stop. A single atomic flag cannot express "named", "waiting to be named" and "withdrawn" together with the terminal the link currently names. So I replace it with one mutex that covers all of this state.

`keepPort` records `linked` (the slave path) only after `linkNames` or `placeLink` succeeds. It clears `linked` and keeps the errno on either failure. `announce` either names the port at once if `linked` is set, or moves to a waiting state and prints one warning. That warning gives the errno's text and describes what `lstat` finds at the link: nothing, a link to some target, a folder, a file, or something else. The target and name go through `logText` so odd bytes are not written raw. A later successful `keepPort` then names the port exactly once.

For stopping, I add `HostSerialPort::withdraw`. It marks the link withdrawn so the relay's periodic `keepPort` cannot put it back. It unlinks the path only if the link still names our terminal. A link someone else has placed there since belongs to them and stays. `announce` after withdrawal does nothing. The main thread's stop path has to call `withdraw`, and that caller still needs wiring outside this file.

The hang-up error currently uses `RepeatLimiter::take`, which only prints when another occurrence arrives. A burst's count is lost if nothing follows it. I switch `hangUpLines` to the `RepeatedLine` helper, which the update code is also moving to. I call its `flush` on every pass of the relay loop so the held count comes out within the period. Its fallback text is the errno-free message, used when the errno differs between occurrences. The update code gets the same treatment with its own per-kind lines and a flush entry point.

Edge cases to consider:
- A stale link that happens to name the current waiting slave is treated as ours by `linkNames`. That is correct, since it points at our terminal.
- `readlink` can fail or truncate at the buffer size, and then the description falls back to "?" or a shortened target.
- When no terminal can be made, `keepPort` clears `linked` as well as calling `removeLink`.

The test should use a read-only home in two cases, empty and holding a link to `/dev/pts/999`. It should check that "host serial port" is never printed while the home is read-only, that the warning contains the expected description, and that `ttyGS0` is never touched. After remounting the home writable, the port should be named once.